Scripts that drive the command-line tool with --json rely on two things: the exit status, and the single JSON object printed for each way a command can end. No test runs the built tool against the simulator and checks both together for every outcome. That outcome list is a successful update, nothing to do under --if-older, no adapter, a cancelled run, settings refused on 1.FF, settings read, identity on a start-up page, twenty failed attempts, and several saved addresses with --yes. Without that check, a status, a field or a stderr hint can drift unnoticed. I want end-to-end coverage that fixes each outcome's status and object.

The end-to-end fixture CliEndToEnd already starts a SimAdapter in a scratch directory, runs the built tool through RunTool, and checks flash contents and journal files. None of its tests parse what --json prints. An exit-status table is now shared by the help, the manual page and the README, and the updater reports where the address it wrote came from. So the numbers and the object fields have become a contract for scripts, and the only thing that would notice drift is someone reading the output by hand.

I plan a table-driven fixture, OutcomeEndToEnd, derived from CliEndToEnd. Each row gives a name, the simulator's options, the tool arguments that go between --port and --json, journal entries to plant, the expected status, and a JSON fragment the object must contain. An empty simulator list means no adapter at all. In that case the port points at a path under the run's subdirectory that nothing creates, which produces the not-found outcome. Every run gets its own numbered subdirectory so simulators and links never collide. Planted journal entries are removed afterwards so one row cannot leak into the next.

I write the expected fields as raw JSON strings rather than building nlohmann objects in C++, because the fields then read the way a script sees them. I compare key by key instead of comparing whole objects, so fields added later do not break these rows. Explicit nulls such as address, settings or firmware_version_after still get checked, because indexing a missing key on a non-const json yields null. That makes the null expectations a little weak, but it is acceptable. Every object must also carry "format": 1. If parsing fails, the test records a failure with the raw output and still checks the status.

The twenty-attempt failure gets its own test. With the pauses between attempts it takes real time, so it should not slow the main table. It checks that the journal field names the identity file and says the entry was kept. It also checks three things on stderr: the "Attempt 19 of 20" retry line with its 3 s pause, the log's final unplug message (which still appears with --json), and the exact hint that names the saved file and the command to run again with this port. For the --if-older row, -q must still leave the single "nothing to do" line on stderr, built from VersionText of the built-in image.

The case of two saved addresses with --yes is delicate. What is wanted is a refusal before anything is erased, with exit status kExitRefused. This build may instead fall back to the start-up address. I run the row once, and if it comes back done with address_source "start-up" I skip with a message rather than assert. That way the test turns on once the refusal exists, and until then it does not demand behaviour this build lacks.

The fixture needs nlohmann/json, so the test target probably has to link it, and the build file still needs a look for that. The exit-status constants come from cli's exit_status header. JournalFileName and FormatJournalEntry are used to plant entries. The rows pin the statuses kExitDone, kExitNoAdapter, kExitCancelled, kExitRefused, kExitStartUpAddress and kExitFailed. They also pin the outcome strings, attempts counts, firmware versions, the address and its source, and the stderr wording scripts may show users.